Parsing formulas with binary operators costs more than it should. Every operand, even a lone number or cell reference, goes through one nested parsing call per precedence level (comparison, "&", "+"/"-", "*"/"/", "^") before reaching the operand itself. At each level the current operator is also checked against that level's operator list. With recalculation performance under active work, this per-operand overhead is wasteful, and it multiplies the nesting depth of parenthesised formulas. The parser should do roughly constant work per operand. It must keep exactly the same precedence, the left-associativity of every operator ("^" included), and the same tree and operator positions.

Today `binary(level)` recurses to `binary(level + 1)` until `level == kLevelCount`, and only then calls `postfix()`. So a single operand costs six nested frames before any real work happens. After each operand, the loop at every level walks that level's slice of `kLevels` with `is_operator`, and stops on an empty string_view. When the operator belongs to another level, it returns to the caller, which scans again. A parenthesised subexpression re-enters `expression()` and pays the whole chain again, so nesting depth grows about six frames per parenthesis level.

I want precedence climbing. Each operator becomes a flat `BinaryOperator` entry holding its text, a numeric level (0 for comparisons, up to 4 for "^") and its `FormulaOp`. `binary(level)` parses one `postfix()` operand. It then loops while the current token is a binary operator whose level is at least `level`. Inside the loop it advances, parses the right side with `binary(op->level + 1)` and joins the two with `add_operator`, keeping `token_.begin` as the position as before. Because the right side only takes operators binding strictly tighter, operators of equal level go back to the loop and fold to the left. That preserves left-associativity, so 2^3^2 still means (2^3)^2. A small `binary_operator()` helper does one linear scan over twelve entries and returns null for a non-operator token or an operator that is not binary. That stops the loop just as the old "not found, return true" did. I could simply have cached the level lookup inside the existing recursion, but the frame chain per operand would remain. The flat table also removes the fixed-size arrays of six and the empty-string sentinel.

`kLevelCount` goes away. `is_operator` may still be used elsewhere in the parser, so I need to check before deciding whether it stays. The `expression()` entry point still calls `binary(0)`. Unary operators and postfix forms stay inside `postfix()`, so their handling with respect to "^" should not change.

Tests should pin the tree shapes rather than just the values. They should cover mixed precedence such as 1+2*3-4 and a comparison against a concatenation, and left-associative chains like 1-2-3, 8/4/2 and 2^3^2. They should also cover "<=" against "<" matching, since the scan compares whole token text. Operator positions should be recorded in error or tree output, and a deeply parenthesised formula should still parse. A formula ending after an operand, or followed by a non-binary operator token, must return cleanly.